Each web lookup source, All Music Guide included, is a set of static functions that read search settings from global preferences. That makes them hard to drive as interchangeable sources and hard to test without touching preferences. Their tests also check parsing against HTML put together by hand, not against pages the site really serves. I want every source to present the same calling shape, with search options passed in explicitly, and each source kept in its own folder. Parsing tests should run against saved real pages, so that parser regressions show up against real markup.

Today the All Music Guide tests call three static entry points on the class: addAlbumHitsFromAMG, addTrackHitsFromAMG and AlbumDetailsWithAMGKey. None of them takes any options. Whatever they need from settings comes from global preferences, which is why the other suites toggle Prefs overrides to pick sources. The album search page is built by an albumRow helper that glues table rows together. Its third row has no relevance bar, so reading stops there and a later row is never reached. The album detail page comes from an albumPage helper that takes cover, date label and header arguments.

The sources are becoming objects that share one interface. Album search is an instance search(hits, terms, weights, options, progress), song search is searchSongs, and detail lookup is details(key, options, progress). Options come from SourceOptions, and the tests build them with SourceOptions::fromPreferences() so behaviour still follows preferences. The header now lives under web/sources/allmusic/, and the per-source preference keys move onto each class as kSearchKey. So every call in this file to those three entry points has to construct an AllMusicGuide and pass options. The static helpers it still reaches directly stay as they are: AlbumDetailsFromAMGAlbumDescription, lookUpSong and the browser lookups.

For the album search fixture I want real bytes, so albumSearchPage() returns capturedBytes("allmusic/album-search.html"). The ranking test does not need a server at all. It becomes a plain TEST that hands capturedPage(...) to a static parseAlbumSearchPage, and that separates parsing from fetching. The fetch tests stay on the fixture class. One of them checks the squeezed, escaped query string and the lock counts. Another is the cancelled search, which still routes albumSearchPage() and should still end with zero hits. I am keeping the expectations the same: two hits, with #AMG:10:homogenic first. That means the captured file has to give those results, including the row that ends reading early. If it does not, I have to review the assertions rather than loosen them quietly.

The album detail test with cover, performers and recording date switches to capturedBytes("allmusic/album-page.html"). The same request target and the same "SOMETIMES THIS SCREWS UP IF THERE IS NO IMAGE" log line are expected. albumPage stays, because AlbumPageVariants still builds synthetic variants for cases that are hard to capture, such as a page with no Time header. The lowercase "#amg:10:x" key must still yield nothing and send no request through details().

The song search tests keep their hand-built recordings and track pages. Their behaviour is unchanged. They follow the fuzzy result into page 33:joga and then ~2. Follow-up requests go to the host that answered after a redirect. A next-page link back to a page already read stops the loop. A cancellation keeps the hits already gathered. Only the call site changes, to searchSongs with std::nullopt weights and options.

Elsewhere, the GoogleMusic and result-keys tests need the same include paths and options arguments. ResultKeys::AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo now take options. The lookup script's source lambdas gain a SourceOptions parameter. The preference guard switches to the per-class kSearchKey constants. While I am in these files I am also rewrapping long lines to the narrower column limit, which accounts for most of the textual churn. The tests should pin down that parsing real captured pages gives the same ranked keys as before, and that the explicit-options calls send exactly the same request targets.